A downloaded update package's file name is built from the version text the update server sends, and two downloads of the same version land on the same file. Each download should get its own file name, made without any server text.

Right now package_file_name takes the release version string and formats it straight into the name, like "quorvanel-{version}-setup.exe" or the Linux ".run" variant. So whatever the server puts in the version shapes the path under the private folder. Two downloads of one version also share a file, and remove_earlier_packages, which runs at the start of each download, can delete a file another download is still writing. I want the name to come from a per-download number. The declaration switches to std::uint64_t, which needs <cstdint>. Each platform's implementation formats the number as 16 hex digits after "quorvanel-update-". The number comes from an atomic counter seeded at random, so it never repeats within a run and probably won't collide with another running copy of the program.

Keeping the "quorvanel-" prefix matters, because that prefix is how cleanup recognises old packages. The service has to track which files are being downloaded under its mutex, and cleanup has to skip those. Tests should check that concurrent downloads get different files, and that cleanup leaves alone a file that is still being written.